Function bodies in the sources open their brace at the end of the signature line, and the formatting elsewhere does not match the house style either. Short switch cases spread over several lines, class access specifiers are indented, and some long lines and one-line lambdas are left as they are. The wanted outcome has function braces on a line of their own, each short case label kept on one line, access specifiers flush with the class, and overlong statements wrapped. This should hold across the project, so the code reads the same everywhere and later changes carry no formatting noise.

The functions in this file, whether helpers in the anonymous namespace or the exported ones such as ReadSysExFileOrSay, ExportSysExFile, OnImportSysEx, ImportSysExFile, HaulHasEntries, PlaceHaulInWindows and OpenHandedFiles, all open their body with the brace on the signature line. The project wants that brace on its own line. The three AfxMessageBox switches, in ExportSysExFile, ImportSysExFile and PlaceHaulInWindows, spread each short case over two or three lines, even when a case only breaks or returns. That makes a three-way answer take seven lines.

This is a style change only, so the right tool is the formatter and not hand edits. I adjust its settings so that function braces go on the next line, short case labels stay on one line, and access specifiers sit at the class's own indentation. Then I run it over the whole tree. Editing this one file by hand would leave the other sources out of step, and the next formatting run would undo the work anyway. The other files therefore change in the same pass: the compare code, the compare window and the program test, where public and private move flush left. The single-line lambda in InstallCompareWithSelected gets its braced body split over three lines.

Some lines need a closer look after the run. The AskExportPath call in ExportSysExFile is now too long for one line. The formatter breaks it after the assignment, and that reads fine. The PlaceHaulInWindows signature keeps its parameters aligned under the open parenthesis, and only its brace moves. In ImportSysExFile the IDYES case holds an if statement with an init-statement and then a break, so it cannot collapse to one line. It stays multi-line while the IDNO and default cases next to it become one-liners. The same applies to the IDYES case in PlaceHaulInWindows, which sets two variables. That mix is what the setting produces, and I accept it rather than force the cases to match.

I also check that no comment, string or statement order moves. The case bodies are still break or return in the same order, and the fall-through behaviour is unchanged because every case still ends in break or return. The small one-line members such as OnUpdate in CStoreWatch stay on one line, which the formatter allows for short inline member bodies.

Nothing about behaviour should differ, so there is no new behaviour to test. The existing unit and program tests must build and pass exactly as before. The real check is that running the formatter in dry-run or check mode over the tree reports nothing. That pins the sources to the settings, and a CI step or pre-commit check that does this would keep them pinned.

The settings file sits outside the sources I am reformatting and still needs a look. I will confirm that whoever builds the project picks up the same formatter version, because different versions can wrap the same line differently. If they do, the tree would churn on every run.